Nothing pins down what the faster search's rounding heuristic buys. On egout it should round the root relaxation to an incumbent at once, while the default search has none until it reaches an integral node. Both searches must still prove the same optimum, 568.1007. A regression test should hold this, so that a later change that silently stops the heuristic from rounding gets caught.

I'll add a test that runs egout under both kDefaultSearch and kFasterSearch, recording a node log. Each run must end kOptimal with -r.objective within 1e-4 of 568.1007. Then I read log.node(1), the root: it must have been branched, and it must carry an incumbent exactly when search.roundingHeuristic is set. When it does, that incumbent must be new at this node, and -root.incumbent must lie strictly beyond 568.1007. So the rounded point is a real but non-optimal solution, and branching still has work to do. SCOPED_TRACE with SearchName tells the two runs apart. Using the option's flag, not a hard-coded answer per search, keeps the test honest if either preset changes.

In the relaxation, an infeasible verdict is rechecked from a freshly factorised inverse whenever any pivot has happened since the last refactor (pivots != refactoredAt_). The rounding heuristic probably solves many restricted LPs that really are infeasible, each after only a few pivots. Each one pays for a refactorisation that drift cannot justify. I'll recheck only once the inverse has taken kDriftPivots (100) updates, which is where drift plausibly misleads the repair. Below that, the verdict stands. A truly drifted short run is the trade-off, and the existing miplib fault tests should show whether it matters.